The per-frame map collision pass for ordinary stage characters does more work than it needs to. Every character in the running list goes through the generic object paths. Those paths check its type, recount its samples and re-sample side walls that a clear top-and-bottom pass in the same frame already proved empty. A box that sits inside a single cell also pays for a four-corner query. The goal is to cut this repeated work while keeping the results the same. Pushes, wall flags and event-driven block changes must behave exactly as they do today.

Today HitMapX, RecheckMapX, HitMapY and RecheckMapY take a cGameObj. Each pass works out the character-ness and scale through type tests. ClearEdges derives its sample count itself from ScaleOf(obj) + 1. The frame loop calls RecheckMapX(&c, xNote) after the Y pass. That re-samples both side walls, even when the Y pass just found every cell those walls touch to be clear. AnyCornerSolid is a plain function that always asks all four corners, including when the box lies in one cell and all four corners are that same cell.

I plan to add overloads taking cChara*. A list character is a cChara, so AsChara and SampleCount can resolve without a dynamic_cast. The sample count can also be passed into ClearEdges and into a new RecheckMapY variant rather than being recomputed. The cChara RecheckMapX also takes the Y note. If that note records a clear pass with no event since, the same sample count and the same block side, and every side-wall sample falls in the noted rows and columns, the walls are still clear and the recheck can stop. Checking event count and side is the key guard: an event can turn a cell solid, and then the recheck must look again. I keep the cGameObj overloads for other callers.

For AnyCornerSolid I make it inline in the header with a fast case. When col1 == col2 and row1 == row2, I look up the one cell. Outside the map it is 0. When the cell has no conditions, its PlainClass decides. Cells with conditions still go through the general routine, now AnyCornerCellSolid, because a condition may be asked once per corner and must keep being asked in order. The cChara overloads need a forward declaration of cChara in the header.

Tests should pin down the coverage rule. A 20-wide box whose top and bottom samples cover columns 14 and 15 and rows 15 and 16 gets no work on the recheck when nothing changed. If an event is raised and cell (15, 16) turns solid, the recheck must still push the right edge back to x 460 and set m_WallR. With base width 5, the top and bottom samples only hit column 14, so they cannot vouch for the solid column 15, and the push still happens. The existing corner-condition test should keep passing with the inline path.